Loading a game config file that declares nested XML entities should fail cleanly. Today a small file whose entities expand to about a billion copies of a short string can make the loader consume huge amounts of memory and time. It should instead be rejected with the same load-failed message that other malformed input gets.

The GeneratedBytes test in GameConfigDocument already runs a table of hostile inputs through the loader. These include overlong UTF-8, a lone zero byte and only blanks, and each row expects msg::kLoadFailed and an empty final field. Nothing in that table covers entity declarations. A document with ten references per level, nested nine levels deep, stays only a few hundred bytes on disk, but fully expanding the attribute value would produce a billion copies of "lol". The loader probably needs a look so that it refuses a DOCTYPE with internal entities, or caps expansion, before any expansion work begins. A size check on the raw file cannot catch this case.

For the test, I build the document in a small helper, LaughsDocument, rather than writing it out by hand. A loop over levels one through nine keeps it readable and makes the nesting obvious. I add it as one more row, so it shares the temp-dir setup and the assertions the other rows use. The row pins down that the result is msg::kLoadFailed with the empty final field, like the other rejected rows. If the loader does expand the entities, the test will run out of memory or hang rather than pass.